The second pass of a trajectory run rebuilds its state from saved copies taken during the first pass, and nothing checks that this gives exactly what integrating the whole flight again from the start would give. I want a way to run the plain reference pass, so tests and benchmarks can compare the two.

Right now `KeepCopy` saves the state every `checkpointSpacing_` steps and halves the set when it reaches `kCheckpoints`. `RecordPass` sets `cursorStep_` to -1, and `AdvanceTo` then jumps to the nearest copy at or before the target, probably always loading one on the first call. I'll add a `keepCopies_` member, default true so normal runs don't change, and a setter on `TrajectoryRun`. Both modes then go through the same `Step` path, so any difference comes from the copies themselves.

With copies off, `KeepCopy` must return early. `AdvanceTo` needs a guard, because `checkpointCount_ - 1` underflows when the count is zero. `RecordPass` has no copy to start from, so it calls `StartPass` and sets the cursor to 0. The test should compare result files across every preset and at step counts around the thinning limits: exactly 4096, 4097, 8192 and 8193 steps, a very long run, and runs with fewer steps than samples or shorter than one step.